The HTTP session tests build their scripted server answers in two clumsy ways. Some spell out every field positionally, with trailing empty braces for headers and delay. Others declare a response and then assign status, body and content type one line at a time. Adding or reordering a field in the scripted response type would break every positional site, or quietly put values in the wrong field. The other suites that script responses have the same problem. I want each canned answer written as one short, readable expression of status, body and optional content type, with the same server behaviour as now.

Today this test file describes scripted answers for TestHttpServer in three styles. There are brace-initialised ScriptedResponse aggregates such as {200, "ok", "text/plain", {}, {}}. There are default-constructed responses whose status and body are assigned afterwards, as with the 201 "created" answer. And there is the delayedBy helper, which builds a response, moves in a body that defaults to "late" and sets a delay. The positional form reads badly: the two trailing empty braces say nothing, and a reader has to know the field order to tell that the third slot is the content type. If the struct ever gains a field or changes order, these sites either stop compiling or misassign values without any warning.

I want one small factory in the test-support namespace that takes a status, a body and an optional content type and returns a ScriptedResponse. Call sites that need more than that, such as the 201 answer with an X-Reply header or delayedBy's delay, start from that value and set the extra field on it. I prefer this to designated initialisers because those would still force every site to name status, body and contentType, and they tie the tests to the struct's layout just as much. A builder with chained setters would be heavier than these tests need. The same helper suits the other suites: the image-pipeline test that assigns a text/html page field by field, and the imageResponse helper, which can simply forward its arguments.

The details to watch concern content type and delayedBy. Where the code now sets "text/plain" explicitly, I keep passing it explicitly. That covers the 204 "/empty" route, the oversized and small bodies in the body-cap test, and the plain "ok" routes, so their bytes on the wire stay the same. delayedBy and the 201 answer never set a content type today, so they get whatever ScriptedResponse defaults to. The helper's default content type should probably match that struct default; I still need to check this, otherwise the echo test could see a different Content-Type. I also plan to drop delayedBy's body parameter and always answer "late", so I have to confirm that no caller passes a custom body.

Nothing else in this file has to change. The using-declaration for the helper goes next to ScriptedResponse and TestHttpServer, and the helper has to be declared somewhere that both this file and the image test-support header can include.

There is no new behaviour to test. The existing tests are the check. The status, headers and body test must still see 201 with the X-Reply header and the JSON body, and 204 with an empty body. The body-cap test must still fail the 64 KiB response and pass the 1000-byte one under a 4096-byte cap. The connection-reuse, release-on-completion and plain-HTTP refusal tests must behave exactly as before. The delayed answers must still arrive late, with status 200 and body "late".